Fetching a driver's info log after a failed shader compile or program link is written out twice in the GL program code: once in `compile` and once in `GlProgram::build`. The two copies are nearly line for line the same, and they differ only in the query calls and the prefix on the message. Any fix to how the log is read has to be made in both places and can drift. I want one shared path for checking the status and reporting the log. The error text the caller gets back must stay exactly as it is today.

Today `compile` creates the shader, compiles it and reads `GL_COMPILE_STATUS`. On failure it reads `GL_INFO_LOG_LENGTH`, sizes a char vector to that length plus one, fetches the log and sets `error` to "vertex shader: " or "fragment shader: " followed by the log. `GlProgram::build` does the same after `glLinkProgram`, using `glGetProgramiv` and `glGetProgramInfoLog` with the prefix "link: ". The logic is the same in both. Only the pair of GL entry points differs (shader versus program), along with the status enum and the prefix.

I'll add a small free function that takes the object, a flag saying whether it is a program, the prefix and the error string. It returns whether the build succeeded. Inside it, a lambda picks `glGetProgramiv` or `glGetShaderiv`, and the same flag picks the status enum and the info-log call. I considered passing function pointers for the two query calls. The flag is simpler, though, because the status enum also has to change, and a single bool covers all three differences. Each caller still does its own cleanup: `compile` deletes the shader and returns 0, and `build` returns false. That cleanup stays outside the helper because the two callers differ there.

The edge cases stay the same. The vector is sized at length plus one and zero-filled, so `log.data()` is a terminated string even when the driver reports a length of 0. The prefix is now built before the call, but it is only used on failure. Building it on success costs a small string each time, which is acceptable. In `build`, the shaders are still deleted before the link status is checked, so that ordering is unchanged.

To test this, a deliberately broken fragment source should produce an error starting with "fragment shader: ". A vertex failure should start with "vertex shader: ", and a link failure (for example, a mismatched varying) should start with "link: ". Valid variants should still build and resolve their uniforms.